The app server does not answer GetFileList. Clients that keep their own copies of the server programs ask it to describe a program in the server's programs folder, so they can tell whether their copy is current. Today the call gets no useful answer. It should describe the named program, and a call whose arguments are shaped wrongly should be refused with a clear message.

The session dispatches member names through the table in FindMember, and GetFileList is not in it. The session also has no idea where the server programs live. The folder should come from the server config and be passed into the session as a TServerProgramFolder. That parameter defaults to TServerProgramFolder({}), an empty folder, so callers that never set it keep working. qvserver fills the folder from the first library folder the jobs load from, so GetFileList describes the same programs the workers run. The member takes exactly one argument, a one-element row holding the file name, and passes it to Describe as it is. I won't trim it: a name with surrounding blanks names no program.

The existing refusal test in the AppServer fixture should pin the argument shape. A bare string and a two-element row must both be refused with "GetFileList: expects [file name]". Whether TextRow rejects both of those, and what Describe returns for an unknown name, still need a look.